The window frame's user-visible Japanese strings are written inline in its constructor and state code. These cover the system-menu icon tooltip, the menu items with their mnemonics, and the caption buttons' tooltips and accessible names. The same kind of inline wording also sits in the find bar, the printer, the splash screen, the popup caption and the download naming. Much of the client's other wording already lives in one shared text module. I want the frame's wording to come from that module too, so all UI text can be reviewed, reworded or translated in one place. What the user sees must stay exactly the same.

Today SkinFrame builds everything from QStringLiteral calls. In the constructor, the icon label's tooltip is "システムメニュー". The system menu gets four actions: "元のサイズに戻す(&R)", "最小化(&N)", "最大化(&X)" and "閉じる(&C)". The caption buttons pass "最小化", "最大化" and "閉じる" to captionButton, which probably uses them as both tooltip and accessible name. Later, updateState swaps the maximize button's name between "元のサイズに戻す" and "最大化", depending on whether the window is maximized. None of this is wrong in behaviour. The problem is that the words are scattered: a rewording means hunting through widget code, and the frame is not the only place that does this.

The project already has a Texts namespace with declared functions, for example closeButton for the notifier's alert. The natural move is to add frame entries there and call them. The alternatives are a file-local table of constants, or wrapping each string in tr(). Neither fits. A local table keeps the wording tied to the frame file. tr() would bring in a translation toolchain the project does not seem to use for these strings, so that still needs a look before anyone assumes it. Keeping to the existing Texts convention puts this change in line with the rest of the module.

The menu items and the button names need separate entries. The menu items carry accelerator markers like (&R), and the buttons are plain. A single string with the ampersand stripped at runtime would be cleverer but harder to review. So the module gets item and button variants for restore, minimize and maximize, plus the system-menu tooltip and the close item. The close button's plain "閉じる" is the same text as the alert's close button, so I reuse closeButton rather than add a duplicate. Its header comment should then say it serves both the alert and the frame. For the same reason the frame gets no separate plain-close entry, and the header should note that.

In updateState the two-way choice stays as it is, only now picking between the restore name and the maximize name from Texts. Note that the plain restore name is used only there, while the menu item uses the accelerator form. I must keep each pairing right: the menu gets the &-forms, the buttons and the toggle get the plain ones. The file also needs to include Texts.h.

The same pass should cover the other places that inline UI text. These are the find bar's labels, tooltips and accessible names, the match count (none found, or N of M), which needs count and active parameters. Also the print dialog title, status lines and error message, the splash screen's accessible name, the popup window's fallback caption, and the download fallback name. The popup should use the product title the module probably already provides, rather than a new string. Each new function returns the exact literal it replaces.

A test should pin that the strings are unchanged. That means checking the frame's menu action texts including mnemonics, the icon tooltip, the caption buttons' tooltips and accessible names, and that toggling maximized flips the maximize button's name between restore and maximize. A quick check that findMatchOf formats its count and active index in the expected order would also guard against swapped arguments.